This source file no longer matches the project's configured code formatting. Several statements are wrapped in ways the formatter would not produce: a long connection-setup condition, the libpq keyword table, a short `if` in `Usable`, a boolean in `Await`, and an insert in `Initialise`. Other sources and the header have the same drift. A formatting check over the tree therefore flags the file, and later edits pick up unrelated whitespace noise. I want the file brought exactly to the formatter's output, with no change at all in behaviour.

Functionally the code is fine. `Open` chains `Connect`, `Initialise` and `Prepare` and returns null if any fails. `Connect` passes a keyword table and a matching values table to `PQconnectdbParams`. `Usable` records a failure before dropping a lost connection. `Await` keeps the first failing result. `Initialise` inserts the demo key with its credits. The problem is only layout. Some lines are longer than the formatter allows. Others are broken where the formatter would join them, like the single-statement `if (m_conn) Fail(...)`. The keyword array is laid out one entry per line, where the formatter packs it into columns. The code was probably edited without re-running the formatter afterwards, or the configuration changed since.

I could hand-adjust just the lines a checker complains about. That risks drifting again and guessing at the formatter's choices, such as where it breaks `demo.empty() || !Query(...)` or how it aligns the packed `kKeywords` initializer. So I'll run the project's formatter over the file and accept its output as it is. Some of the results look a little odd, like the uneven column padding in the keyword list. I'll leave them, because overriding them by hand would only be undone on the next format run.

The main thing to watch is that nothing semantic moves. The `kKeywords` and `values` arrays pair up by position. `connect_timeout`, `application_name`, the three keepalive settings and `dbname` must stay in the same order against "5", "kovra-server", "10", "5", "3" and the URI, each ending in its null terminator. The reflowed array keeps that order. Joining the `if` in `Usable` onto one line doesn't change which statement it guards, since `Drop()` was never inside it. In `Await` the `&&` chain in `failedBefore` keeps its operands. The `Open` condition keeps its short-circuit order, so `Prepare` still runs only after a successful `Connect` and `Initialise`. No string literal, error message or SQL text is touched.

The header's `Open` and `WithoutPasswords` declarations and the `DescribeSerial` signature elsewhere get the same treatment. Any remaining unformatted sources still need a look so the whole tree passes together. For checking, the file should build with no change in generated behaviour. The existing store tests should pass as before. Running the formatter in check mode over the file should report nothing, and running it again should leave the file byte-for-byte the same.